When a window is shown for the first time on Windows, it briefly shows a blank background fill before its first frame appears. The engine already presents a frame before showing the window, so the window should appear with that picture straight away, never blank.

Right now, the first time the window becomes visible, ShowWindow takes the state mutex, finds the live NativeWindow and fills its client rect with w->brush through w->dc. The comment claims the background shows until the first present. The engine, though, presents its first full frame before it shows the window. Whatever it presented while the window was hidden never reached the screen, and the fill only covers it. That is the blank flash.

Instead of painting the brush, I want to invalidate the window and force a synchronous WM_PAINT with RedrawWindow, passing RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOERASE. The paint then happens before the show returns, and without WM_ERASEBKGND, so the system composes the window with its frame. This no longer needs the lock or the dc. It relies on the WM_PAINT handler drawing the presented picture, which I should check. It also still runs only when the window was not visible before. A test should pin down that, at first show, no pixel of the visible region is left unpresented.